The helper that runs our programs as child processes in end-to-end tests is awkward to use. Every call to run_process has to build a ProcessOptions by hand, even when nothing but defaults is wanted. Callers keep overriding the 20-second time-out because it is too short. Every wait_for needs an explicit time-out. A background child can only be stopped with SIGTERM, and output() cannot be read through a const object. I want the plain cases to need no setup, a longer default time-out, and a choice of stopping signal, so the tests read shorter.

Today run_process takes a ProcessOptions with no default, and timeout_ms starts at 20000. The end-to-end test's run_tool fills the options field by field and then sets 30000 itself. BackgroundProcess keeps the collected output in a collected_ string that a private pump() fills. That is why output() is not const. stop() always sends SIGTERM and returns the status through a separate reap() helper. wait_exit already does "wait, and kill if it takes too long".

I plan to give run_process a defaulted options argument and raise the default time-out to 30000, so callers don't override it. I keep the field order of ProcessOptions as stdin_text, timeout_ms, merge_stderr, cwd. A caller can then brace-initialise it, as in {input, 30000, merge, cwd}, instead of four assignments. That order now matters and must not be shuffled later. wait_for gets a 10000 ms default. The comment should keep saying it returns an empty string when the text does not arrive in time.

For stop(), I don't want a second reaping path next to wait_exit. stop(int sig = SIGTERM) sends the signal and then reaps the same way wait_exit does. Tests can then send SIGINT or another signal and still get an exit status. The default needs SIGTERM in the header, so I include <signal.h>. To make output() const, I drop the in-memory buffer and pump(). The merged output would go to a descriptor that output() rereads from the start without changing state, much like the console capture helper rereads its temp files with pread. The members shrink to pid_, out_ and in_. out_ keeps meaning the merged stdout and stderr, and in_ stays -1 unless piped_input is set.

The implementation file needs reworking to match: no pump() or reap(), wait_for polling the reread output, and stop delegating to the wait logic. Tests should pin down three things. A run_process call with no options gets empty input and finishes. wait_for returns an empty string when the text never appears. stop with a non-default signal still reaps the child and reports -1 if it had to be killed.